At start-up the station only checks that the database holds each of its seventeen tables. A table can still have a column with another type, a narrower text, a missing column, a NOT NULL the station does not fill, or a missing or changed unique index. The station then starts anyway, and later stores quietly change values or fail.

The start should refuse such a database, with a message that names the table and the field or index. It must not refuse an earlier schema whose texts the start widens, or harmless extras such as wider texts, optional columns or non-unique indexes.

Today the start-up check compares only table names. The schema in one place, `PRVSchema()`, already gives full `TSchemaTabelle` descriptions, and `SchemaAusDefinitionen` turns an open table's field and index definitions back into that same form. So I have everything needed to compare the expected shape with the actual one. The missing piece is a comparison that knows which differences matter. The check should not be plain equality: the script-made database and the station-made database already differ in spelling and in details that change nothing.

The rule I want is narrow: a difference counts only if a store would change a value or be refused. Those cases are a different type, a text narrower than the schema's, a missing field, NOT NULL on a field the station may leave empty, and NOT NULL on a field the station does not know. For indexes they are a missing index, different index fields, non-unique where the schema wants unique, a unique index the station does not know, a text field compared with case or without case against the schema, and descending order. Names compare with `SameText`. Wider texts, a missing NOT NULL, the primary flag, and extra optional fields or non-unique indexes are left alone. Each difference becomes one German message line, such as "Spalte Pa_Zuendungen.R_vorher: Integer statt Float", so the start can name table and field.

Reading back needs fixing first. `SchemaAusDefinitionen` takes `OhneGrossKlein` from `CaseInsFields()` only. An index created with `ixCaseInsensitive` for the whole index probably reports no per-field list, so it would read as compared with case. Descending order is not captured at all. I'll list every field when the whole-index option is set, and add an `Absteigend` list to `TSchemaIndex`. The schema itself has no descending fields, so any entry there is a difference. Case handling only matters for text fields, so I compare just the text fields of each case list. A case flag on an integer field refuses nothing.

Order against the existing widening matters. `SchemaTexteVerbreitern` widens the narrow texts of an earlier schema, for example `PA_auftraege.PruefplanIDVersion` from 50 to 60. If narrow texts were refused before that ran, an earlier database could never start. So the comparison takes a flag for narrow texts. The start checks once without it before widening, so a refused database stays untouched. It checks again with it after widening, where nothing should be left. The database-level function takes the same flag. The integration test in the station tests drives both sides, including an earlier-schema case.

Tests here should pin the following. A database made by running the schema script passes the strict check. An earlier schema passes the lax check, reports exactly the one narrow column under the strict check, and reports nothing after widening. A table-level test over the shot table `Pa_Zuendungen` takes the schema table and applies one or more kinds of edit per case: renamed case, wider text, no NOT NULL, primary flag, extra optional field and indexes, type, narrower text, NOT NULL, missing field or index, reordered index fields, extra unique index, uniqueness, case, and order. Each case's sorted messages must match. It also checks that a narrow text passes without the flag. On `PA_auftraege` it checks that an index compared with case, where the schema compares without, is reported.

Last, I'll build definitions from the schema, set unique, case-insensitive and descending on the whole index, and read them back. That confirms every field is listed in both lists. I'll also update the header comments, which should say the start-up check covers fields and indexes and how whole-index options are read.